The program can now collect measurements in a Measurements panel, but they cannot be saved anywhere, so users cannot take them into a spreadsheet or a plotting tool. They want them written to a CSV file. Users also want a PNG picture of something other than the whole form, such as the panel's charts.

This file holds the file actions. Each one is wrapped in reported(), which turns a thrown FileError into a message string, and each writes through saveFile and a QSaveFile. savePicture only accepts a Form1 and calls form.grab() itself, so it cannot save an image of a chart or of the main window. I plan to split it. One overload takes a ready QPixmap and holds the PNG encoding and the save. The existing Form1 overload becomes a thin wrapper that passes form.grab() to it, so current callers behave the same.

For the export, the history probably knows its own CSV form through csvText(). The new function only writes that text with put. An empty history is the edge case. Writing a file with only a header would be confusing, so I throw a FileError that tells the user to open the panel from the View menu and press Go. Tests should check that an empty history returns that message and writes no file. They should also check that a non-empty history writes exactly csvText().